The support-folder helper hides which permissions a new directory gets behind two differently named calls. That makes it hard to tell at a call site whether a folder ends up private. Each caller, including the profile list lock, should state the mode it needs. The support directory must stay owner-only.

Today the ProfileListLock constructor calls Folders::createPrivate on the support directory, then opens the lock file inside it with O_CREAT and mode 0600. The problem is not the lock itself but the helper's shape. The meaning of "private" lives inside Folders, and one other caller, the data importer, relies on the plain variant for a location the user picked. I am moving every caller that needs a private folder to a single directory-creation call that takes the mode as an argument. Here that means passing 0700, so the intent is readable where the directory is made. The ledger and session-copy paths in the session importer get the same treatment. The data importer's parent folder gets default, mkdir -p style permissions instead, because it is the caller's location rather than ours.

The lock's behaviour should not change. The file name, open flags and error path stay the same; only the include and the one create call differ. One thing still needs a look: whether the new create applies 0700 to a support directory that already exists, or only to directories it makes. A test should pin down two things. First, constructing the lock in a fresh nested supportDir creates every missing level. Second, the directory ends up 0700 and the lock file 0600 under a normal umask.